When the stream decoder meets a frame header whose command byte no row recognises, it currently lumps those bytes into loose garbage, e.g. "杂字节 4字节：5A 5B 03 77". Such headers should instead appear as an unknown frame, reaching up to the next header, so the monitor shows that a real but unrecognised frame went by.

Today decodeStream checks for the 5A 5B header and asks FrameParser::frameLength for a length. When that returns kInvalid, it pushes the first byte into the garbage buffer and moves on by one byte. So a header with an unknown command (77 in the test) breaks up into garbage, which hides that it was a frame. I want a separate kind, Unknown, added to StreamPiece::Kind. When the length is invalid but at least 4 bytes remain and byte 1 is the second header byte, I flush any pending garbage first. I then take the bytes up to the next 5A5B, searching from offset 2, or to the end if there is none, and label them with unknownFrameText.

Requiring 4 bytes keeps a short header tail from being called unknown too early. The header comment has to describe the new piece. describeSent needs a case for Unknown that emits the piece text. The test should pin the kind and the text "未知帧 5A 5B 03 77", and the expected explained list should change to match.